When recovery finds an interrupted move whose copy already sits at the destination while the source file still exists, the file the move was replacing is put back beside that copy under another name. The move never finished, so the original file should reclaim its place.

settleKept handles the file a move was replacing, which is kept aside under our own name. It removes it when the move completed, puts it back when nothing stands at the destination, and otherwise calls PlaceAsPolicySays with NameClash::KeepBoth to place it beside whatever stands there. That last path also catches the case where the destination holds the move's own copy (asRecorded(there, record)) and IdentifyFile(record.source) shows the source still present. The move is undone, yet the user ends up with a stray copy in the real name and their original file renamed.

I am adding that case before the keep-both fallback. When the destination matches the recorded copy and the source exists, I move the kept file over it with platform::MoveFileReplacing. The copy is redundant because the source still holds the data, so replacing it loses nothing. If the replace fails, I fall through to keep-both instead of reporting failure, so the kept file still lands somewhere. A test should set up a journaled move with the source present, the recorded copy at the destination and the kept file aside. After recovery the destination should hold the kept file's contents, the kept name should be gone and the source untouched. A destination that differs from the record should still get keep-both.